Loading a sequence file today accepts whatever it is handed. A named pipe makes the program wait for a writer. A huge file is read into memory whole. A sequence with an enormous number of entries gets one entry allocated for every element. A long sequence starts rendering hundreds of frames, each a redraw and a screenshot, with no warning.

Wanted: pipes, folders and devices are refused at once. Files over a size bound and sequences over an entry bound are refused with an alert that states the limit. A sequence long enough to be costly is rendered only after the user agrees, and declining leaves everything unchanged.

Right now readSequenceFile opens the path with fopen only to see whether it exists, then bufferFromFile reads the whole file before cJSON_Parse runs. After that it callocs one sequenceEntry per array element, each holding three 256-character texts. Because of the fopen, a FIFO blocks the program, and nothing bounds either the file's size or the element count. runSequenceFile then renders every frame straight away.

My plan is to read through a bounded regular-file reader (readRegularFile) capped at kSequenceFileMaxBytes, 4 MB. It turns away non-regular files and oversized ones, and I pass its own explanation on when errno says the file was refused rather than missing. I also reject a count above kSequenceMaxEntries, 10000, before the calloc, and free the cJSON root on that path. The parse buffer gets swapped away right after parsing so the text and the tree do not sit in memory together.

In runSequenceFile, more than kSequenceFramesWithoutAsking entries (300) brings up a question through showChoice with "Cancel" and "Render". On cancel I free seq and leave _obsSequence as it was. The gravity prompt switches to the same showChoice helper. The header comment needs to list the new refusals and the new question.

The tests should pin down several things:
- the exact messages for a pipe, a 5 MB file and 10001 entries;
- that seq is left unchanged in each of those cases;
- that 301 frames asks, and declining renders nothing;
- that agreeing renders 301 frames;
- that exactly 300 frames asks nothing.